Writing an output report to a HID device can stall the GUI thread. It also reports only a yes/no answer, so the layer cannot tell a device that refused a report from a write that failed, or from one that will finish later. Writes should never block. Callers and observers should learn what became of each report. Input reports a device had to discard should be counted rather than lost silently.

Today Device::write returns a bool, and DeviceManager::WriteEx turns that straight into an observer notification: Out when it is true, Failed when it is false. The only Refused case it knows is a missing handle. That is fine while a write is a synchronous call that can block. I want the hidraw device to hand writes to a background writer, though, and then a single bool can't carry the answer. A write may be taken whole, put in a queue for later, turned down because the device is closed or its queue is full, or tried and failed. So I'm replacing the bool with a four-way result and documenting that write returns at once. A queued write needs a later answer. A new DeviceEvents callback will deliver it on the GUI thread: whether the report was sent, or the errno it failed with. It arrives before the device's removal, so the layer can still map the device to its handle. A second callback carries a count of input reports the device read but could not hand over.

Every Device implementation and every DeviceEvents listener has to follow. That means the hidraw device, the scripted test device, and DeviceManager, which should count refused and failed reports and notify a queued report only when it completes. The test should pin down that each write is observed exactly once under what became of it, and in completion order. It should also check that queued writes are not observed early, that the counters match, that a failed write leaves the board attached, and that lost input reports add to the dropped count.